The folder browser's tree cannot be driven from the keyboard. With the tree focused, the arrow keys, Home, End and typed letters do nothing useful: a letter is taken as a dialog mnemonic instead of finding a row. So someone without a mouse cannot open a drive, walk down to a folder and choose it. The tree should behave like the shell's folder browser. Arrows move, open and close rows, and a letter jumps to a matching row. A drive with no disk reports that it is not ready. Enter chooses the selected folder.

Today `PressKey` sends Up and Down only to a list box. Delete, Left, Right, Home and End go only to an edit control, through the local caret helper. `TypeCharacter` gives characters to an edit and otherwise treats them as mnemonics. A focused tree view gets nothing. The input code needs to reach the tree for the navigation keys. I am reworking that switch so Up and Down fall through to the shared group whenever the focus is not a non-empty list box. That group calls the edit key handling for edits and a tree key handler for tree views. `TypeCharacter` also needs a tree branch before the mnemonic fallback, or typing 'n' would fire a button's mnemonic.

In this file I want one test that drives everything through the public `PressKey` and `TypeCharacter`, not through tree messages sent directly, so the routing itself is covered. An `InputSource` whose `onIdle` runs one scripted step against whatever window is active fits the dialog loop. It also lets a step land on the message box that opens partway through. When the steps run out it calls `cancelBrowse`, so a failed expectation cannot leave the dialog waiting forever.

The steps pin the tree's rules against the fixture's drives. Down, Down, Right opens C:, giving six rows. Right on an open row moves to its first child, "apps". 'n' finds "Netscape", and Right twice opens it and moves to "Plugins". Left goes to the parent and then closes it, leaving six rows again. '-' on a closed row goes to its parent, and Left then closes C:, back to three rows. End lands on "CD-ROM (D:)". Home then Right on A: should not open anything. Instead a message box should appear with the text "A:\ is not accessible.\n\nThe device is not ready." and an error icon. I need the message box header for `kMessageTextId` and `MessageBoxIcon`.

After Enter dismisses the box, the tree must still have three rows, so a failed open adds no children. Enter on A: must not end the browse, because OK is not available for a drive with no disk. Down then Enter should return "C:\\" from `BrowseForFolder`. That final result shows both that Enter was refused on A: and that it chooses the selected folder.

Edge cases worth keeping: letter search should start from the current row and not only from the top; that matters more once duplicate initials appear. Left on a top-level closed row should do nothing harmful. The error box has to take focus and give it back to the tree afterwards, or the later keys would go astray. The third step checks the last of these.